The test sources are formatted inconsistently. Include blocks are not kept in alphabetical order. Some case tables pack several entries onto each line. Long calls and range-for headers wrap by hand, and those wraps do not match what the project's formatter would produce. As a result, anyone who runs the formatter over these test files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, so that formatting them is a no-op. Test behaviour must stay exactly the same.

The config test file currently includes "config/IniFile.h", then "config/SettingsDirectory.h", then "config/ConfigHome.h". That is out of alphabetical order, and a sorted-include pass would move ConfigHome.h to the top of the group. The ProfileInteger table lays its cases out three to a row, padded with alignment spaces. The IniFile bool test builds its range-for initializer on a wrapped header. The expected INI text in the write test, the first case of the IniList reader table and the nested saveIniList/loadIniList call all break lines at spots the formatter would not pick. None of this changes behaviour; it is purely layout.

What I need is for the files to look the way the formatter would leave them. That way, a later formatting run, whether in an editor or as a check, touches nothing, and reviewers see only real changes. The same pattern shows up in the sibling test files for settings and for the Blowfish/CRC32/stored-string tests. I am bringing them into line together rather than leaving some files formatted and others not.

I could keep the hand-aligned tables and shield them from the formatter. I don't want to do that, because it leaves an exception that someone has to remember. For the ProfileInteger cases, packed rows with manual padding are exactly what the formatter undoes: it either bin-packs them without the alignment or, with a trailing comma, puts one entry per line. One per line is easier to read and extend, so I am using that. Elsewhere I accept whatever wrapping the formatter chooses: the range-for header breaks after the colon, EXPECT_EQ moves its string onto its own continuation line, and ASSERT_TRUE puts the whole saveIniList call on the next line.

The edge cases are all about not changing meaning. The adjacent string literals in the ini.text() expectation must still concatenate to the same text with nothing added between them. Every case in every table must keep its values and its order. That covers "0xFFFFFFFF" mapping to -1 and "99999999999" being rejected, and the whenDefaultFalse/whenDefaultTrue pairs for "t2", "hex", "zero", "bad", "neg", "blank" and "absent". The reordered include must not rely on header order. ConfigHome.h, IniFile.h and SettingsDirectory.h should each stand alone. That probably holds, but a build will confirm it.

Beyond this file, the settings test needs its long boolean OR chain and two calls rejoined to the line width. The crypto test needs its Case lists and the string list in StoredString.RoundTrips rewrapped. There may be other sources that are still unformatted; that is worth checking with a full formatter run once this is done.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same cases. A useful extra guard is running the formatter in check mode over these files and expecting no output. That would catch the drift coming back.